The line splitter for measured data files is harder to follow than it needs to be. The last line is handled in a separate step after the loop, and every byte is read by indexing into the buffer. Please restructure it into a simple scan that returns exactly the same lines as now. Lines can end with \n, \r or \r\n. A final line may have no terminator, and empty lines must be kept.

Today ReadMeasuredDataLines walks the QByteArray by index. At each \n or \r it appends the text since `start`, and it skips the \n of a \r\n pair. After the loop it appends any leftover fragment when `start < n`. So any unterminated last line is handled in a separate branch from the main loop. Each read also goes through `bytes[i]`. Depending on how `bytes` is declared, that is probably the non-const operator[], which carries a detach check on every character.

I plan to scan with raw `const char*` pointers from `constData()` to the end. For each line, an inner loop finds the next terminator. I append `QString::fromLatin1(p, e - p)`, step over a CRLF pair, and set `p = e + 1`. Because the outer loop runs while `p < end`, an unterminated last line is covered without a separate step. A trailing terminator does not create an extra empty line, and an empty file still returns an empty list, all the same as now. Tests should pin down several cases against the current behaviour: the empty file, "a\n", "a" with no terminator, "\n\n" giving two empty lines, mixed "\r\n" and lone "\r" endings, and a file ending in "\r".